The benchmarks for the decoder window only time the code field being set from code, with and without repainting. Nothing times what a user actually does: press a key in the field and watch the cells change. The path from a key event through the field's editing to the cell update and the repaint goes unmeasured, so a slowdown there would go unnoticed. I want a benchmark for a single typed hex digit at the start of the field, including the repaint, that runs alongside the existing field-change benchmarks.

Today changeField does all of its own setup. It makes a temporary folder, writes an error text file with ERROR_CODE_BYTES_COUNT lines of "Example error text", builds a TForm1 from a program path in that folder, shows it, and processes events once so the first paint is out of the way. It then looks up the field by the object name MaskEdit1 and, in the timed loop, alternates between the codes FFFFFFFF and 00000000, processing events only when repaint is asked for. A keystroke benchmark needs exactly the same window, so I do not want to copy that setup.

I will move the setup into a small ShownWindow class that owns the QTemporaryDir and the form and has a field() accessor. The form goes behind a std::unique_ptr because it can only be built once the file exists, which happens in the constructor body. The member order matters: dir_ comes before form_, so the form is destroyed first and the folder is removed only after that. changeField then shrinks to creating a const ShownWindow and taking its field. One difference needs a look. The helper has no benchmark::State, so it can no longer call SkipWithError when the file cannot be written. It only skips the writing. The window then probably starts without its texts instead of the run being reported as skipped.

The new typedKey benchmark sends a real QKeyEvent KeyPress to the field instead of setting its text. On each iteration I put the cursor back at position 0, because typing moves it on. Without the reset, later keys would land in other places or fall off the end of the field. I alternate Key_F with text "f" and Key_0 with text "0". Typing the same digit twice would change nothing after the first press, but alternating turns the four cells behind that digit on and then off each time. After each press I process events, so the repaint of the field and of those cells is timed as well. A KeyPress alone is enough to get the field to insert the character, so I send no key release.

This is a benchmark, not a test, so it checks no results. It must be registered next to fieldChange and fieldChangeAndRepaint. It relies on findChild finding MaskEdit1, and nothing checks that the pointer is non-null. If the object is ever renamed, this fails at run time, so it is worth keeping in mind.